When the export wizard writes a file, the user is not told which values it could not write as they were, such as fields it left out or altered. The file name used can also lack the destination's extension. The wanted behaviour: the export records what was changed, and a name without an extension gets the destination's one added. The export and import wizards should also share their page history and messages instead of each keeping its own copy.

Right now the export dialog keeps its back-navigation as a plain std::vector<int>. NextClick pushes the page and pops it again for unknown pages. BackClick checks for empty, takes back() and pops. The import dialog keeps the same vector, and both source files carry identical Res and Radio helpers and near-identical Message code. I am moving all of that into the shared WizardParts header. The export dialog's history becomes a PageHistory whose Pop returns a negative value when it is empty. Message calls WizardMessage.

For the changed values, I am adding a DroppedValues member, m_changed, and passing it to the write calls such as WriteScheduleFile and WritePhonebookFile. That way the last export can report what it could not write as it is. The new TargetFileName helper returns the given name with the destination's extension appended only when the name has none. A name that already has any extension stays as it is, and that needs a test. Tests should also check that Back is disabled on an empty history and that m_changed reflects the last run rather than piling up across runs.